The command line tool will write an export over one of its own input files when the output path names one. For example, `--csv pass.csv pass.csv` does this, and the source data is destroyed. It should refuse before reading or writing anything. It should exit with the usage status 2 and say which path is an input file.

Today RunCli sets the locale, checks that every input is readable, and then goes on to read and export. Nothing compares the requested output paths with the inputs. So `--csv`, `--tlm`, `--json` or the two files derived from the `--mag` base can point at an input and overwrite it. The output naming code already has a private SameFile helper. It compares absolute paths, and for files that exist it also compares the files themselves, which handles links and case-insensitive file systems. I will expose that helper instead of writing a second, weaker comparison. I will then check every output path against every input, skipping "-" because that means standard output. The check runs right after the locale is set and before the readability check. The result counts as a usage error, returning 2, which matches the other bad-argument cases. The RunCli header comment needs to describe the new meaning of status 2.

The test adds a case to the table of bad uses. It passes the same sample file as both the `--csv` output and the input, and expects exit status 2 and a message containing "<path> is an input file". That pins both the status and that the message names the offending path.